At shut-down, Lua script states that are still open when the AI system exits are never closed, so they leak until the pools are released. They should be closed when the scripting system exits. Their "End" must not run, and nothing should be printed after the game-ending script except each system's phase lines.

Right now AIInterface::Exit removes its listener table and prints "ExitAI", and that is all it does. The comment I am adding records the order: the listeners are gone before "UnloadAllLevels" is sent at shut-down. So that message reaches no script, no "End" runs, and no state gets closed. Whatever Lua states the last level still holds survive past Exit. The fix is to close every remaining state right there in Exit, through CloseAllScriptStates from ScriptStates.h, and to skip "End". I don't want to reorder shut-down so that the unload message still reaches scripts, because that would run "End" during teardown, and the new expectation says it must not.

The test hooks also need to count open states just before the pools are released, using OpenScriptStateCount next to CountBlocksInUse, and reset that count each run. The shut-down test should assert that zero states remain. It should also check that after "Arena ends the game" the output is exactly the Exit and Unload lines for AI, Physics, Networking, Graphics, Audio and Input, which proves no "End" output appeared.